The settings application can only be started as a tray program with windows; there is no way to carry out an action straight from the command line, for scripts or shortcuts. Running it with an action argument should do that action and exit, without bringing up the GUI. Launching it with --show should open the window at startup.

Right now main marks the startup probe, builds the QApplication, creates the system and the POSIX endpoints with logging to AppLog, constructs COrvexTabletApp and calls Run. Whatever arguments are passed, the program always becomes a tray-resident GUI, so a scripted action costs a full Qt start and leaves a process behind. I want arguments handled before QApplication exists, so an action doesn't need a display or window setup. COrvexTabletApp gets a static RunCommandLine that takes argc, argv, a System and endpoints, and returns an optional exit code. An empty result means "not something I handle", and startup then continues as normal. That is how --show reaches the GUI path, where ShowAtStart opens the window.

The relaunch argument that the app passes to itself has to skip this early path completely. Otherwise a relaunch could be swallowed as a command. The early endpoints get a no-op logger, since the log file probably shouldn't be touched for a one-shot action. Tests should check three things: an unknown argument falls through to the GUI, a known action returns its code, and the relaunch argument never reaches RunCommandLine.